Files written by libtiff store the EXIF directory pointer with type 13 (IFD) rather than LONG. Today such a file's EXIF data is not read correctly. The EXIF directory should be found and read the same way whatever the pointer type, in both byte orders, so that metadata like ISO speed comes through unchanged.

Right now open_exif_ifd takes the offset from ifd0.get_uint(TAG_EXIF_IFD), checks that two bytes are in range, seeks there and builds the _reader. That works when cameras write the pointer as LONG. libtiff writes it as type 13, and the container doesn't know that type. It keeps the entry as TYPE_OTHER holding a count of one byte, so get_uint never sees a valid 32-bit offset. I'd rather not teach the whole tiff container about type 13. A small local helper is enough: if the tag is TYPE_OTHER with count() == 1, I check the range of four bytes at the entry's stored offset, seek there and read_uint32 through the reader. That way the byte order is respected. Every other case falls back to get_uint as before.

I still need to confirm that pointer.offset for such an entry really points at the four value bytes. The test should take a normal file, patch the pointer's type field to 13 in both byte orders, and check two things: the tag map is identical to the LONG case, and ISOSpeedRatings still reads 400.